The archive-root path in the page header is written in full, so a long root can overflow or get clipped in its control. The source and target paths on the progress page are already shortened to fit. The header should be fitted the same way on every page that shows it. That way a long install root stays readable.

Right now RefreshDisplay sets IDC_HEADER_ROOT with a plain SetDlgItemTextA of settings.archiveRoot. It shortens only IDC_SOURCE_TEXT and IDC_TARGET_TEXT, through ShowCompactPath with a fit value from FitForDisplay(g_progressPage.fitChars). The header is also written raw in the folder picker and in the target page's ShowHeader and TargetEdited. In the folder picker and TargetEdited it is refreshed after DeriveInstallRoot. So a deep root path shows up long wherever it appears.

I'll route every path display through one shared ShowFittedPath from a path-display header. The source, target and header fields, plus DrawKept's directory update, then all behave alike. Patching each caller separately would not give that. The header has no per-page character budget, so I pass 0 as the fit. I need to check what 0 means inside ShowFittedPath. It probably means "fit to the control's own width". The other files need the new include.

Tests should cover a long archiveRoot being shortened in the header on each page. They should also check that source and target keep the same fitted output they had with ShowCompactPath, and that short paths appear unchanged.